Each command's status-bar prompt and tool tip lives in the central string table, keyed by command id. Its menu text, menu places, handler and enabled state are set somewhere else. Adding or changing a command therefore means editing two places kept in step by hand, and it is easy to leave a stale or missing prompt. A command's prompt and tip should be declared together with the rest of its registration. Looking up a command id should still return the "prompt\ntip" text that the status bar and tool tips already expect, and the fixed non-command strings should stay as they are.

Today LoadString does a binary search over the constexpr kStrings table. That table is checked at compile time to be sorted with each id once, and LoadString returns a QString built with fromRawData over the static text. Every command from 32786 through 32903 except 32874 "Lang", plus the standard ones at 57600 through 57665 (New, Open, Save, Copy, Exit and so on), has an entry in the form "prompt\ntip". The ids that are not commands, such as the caption-library strings, 57345 "Ready" and the lock-key panes, also live in that table.

The other files are moving every command to a single registration statement in the command registry. Each statement carries Text, Prompt, Tip, places and handler, so the words belong with the registration rather than in this table. I will delete the command rows from kStrings, keep "Ready", and replace the old section header with a note that the prompts now come from menus/CommandRegistry.h. The registry needs somewhere to put the words, and the consumers still call LoadString(id), so the lowest-friction route is a second store that LoadString falls back to. Making every caller ask the registry directly would mean touching all the status-bar and tool-tip code, and it would split the lookup path.

The second store cannot be constexpr, because registrations happen at run time. I will use a std::map<unsigned, QString> behind a std::mutex, wrapped in a function-local static so its construction order is safe. The mutex is needed because worker threads read texts through LoadString while the interface thread may still be registering commands. The static table path stays lock-free: I check it first and touch the map only when the id is not found there. Map values are owned QStrings returned by copy, so fromRawData does not apply to them.

SetCommandTexts(id, prompt, tip) rebuilds the exact shape the old table used. That is the prompt, then a newline, then the tip, so code that splits on '\n' keeps working. The edge cases need care. A tip with no prompt should not start with a newline, so I add the separator only when the text so far is non-empty. A prompt with no tip is just the prompt. When both are null or empty I erase the entry, so re-registering without words clears stale text and does not store an empty string. I should still check what a tip-only text means to the status-bar split, since it now yields the tip as the "prompt". The old "Lang" entry at 32874 had no newline, and its registration needs a look to keep it the same. Calling the function again for the same id overwrites the entry.

Elsewhere, the registry's Prompt/Tip builder has to call SetCommandTexts, and the header needs its declaration. Every removed id must gain a registration with the same words. Otherwise LoadString returns an empty QString for it. That is likely for ids like 32898 and 32894, whose owners are spread across several files. GetStringTable now lists only the static entries, so any tool or test that lists it as "all strings" should be checked.

Tests should pin several things down. A registered prompt and tip come back as "prompt\ntip". A prompt alone and a tip alone come back with no stray newline. Empty words remove the entry. Static ids such as 57345 still resolve from the table. For a sample of the former rows, for example 57600 and 32799, the text after registration should equal the old one. A small concurrent read-while-registering test would show that the lock holds up.